Predicted player stat cuts are supposed to take at most half a stat in one step. A very large negative modifier is instead scaled, and that scaled value can still fall well below half, or even past zero. Cuts should stop at half.

In Modify_Predicted_Player_Stats, when adding `whole` would drop the stat below old_value / 2, the code switches to scaling: Mul_Div_Round(old_value, 1000 + weighted, 1000). That works for moderate cuts. But if `weighted` is below -500, the factor is under one half. The result then lands below half, and once `weighted` is below -1000 the factor turns negative and the stat flips sign. So the comment's promise that a large cut never takes more than half is broken exactly for the largest cuts.

I want to keep the scaling path, since it gives proportional cuts for ordinary large modifiers. I only add a floor after it: if the scaled value is still under old_value / 2, use old_value / 2. That also covers the negative-factor case. Clamping `weighted` beforehand would do the same, but the floor states the rule directly.

Tests should pin down three cases:
- `weighted` at -500 and just below it.
- `weighted` beyond -1000, which should yield exactly half.
- A small cut, which should be unchanged.